Saving a recording needs a better starting place and clearer messages. When the recording's own folder is unusable, the save dialog should start in a sensible usual folder, probably the desktop's Downloads folder. Saving onto the recording itself should say that nothing was saved. The existing save-dialog tests must keep checking the old behaviour: a missing folder falls back to its nearest parent, and a replace asks first.

The save dialog's open request is a brace-initialised aggregate: title, starting folder, proposed name and file types. I am giving it one more trailing member, so the caller can say which usual folder to fall back on. These tests build the request positionally with four values. They would still compile, but the new member would be left implicitly defaulted, and with missing-field-initializer warnings on that is noisy. It also hides what the test means. I'd rather pass an explicit empty value so both calls here clearly ask for "no extra hint".

An empty value must keep today's behaviour. In the first test the starting folder "Takes/gone" does not exist, and the dialog must still settle on "Takes", the nearest parent, with a name stem of 8 for "Proposed.mov". The second open, after Escape rejects, must still land on "Takes" and ask before overwriting "Old". The delivery tests cover the new paths: the asynchronous save folder, the portal and the "is the original" message. These tests only need to pin down that an empty hint changes nothing.